The source files do not follow one consistent formatting style. Include order and grouping vary from file to file, and so do continuation-line alignment and the indentation of case labels. Apply the project's formatting rules uniformly so that formatter output matches the checked-in code, and so that diffs stop carrying whitespace noise.

In this fuzz target the own-module header, sync_core/http_head.hpp, comes before fuzz_check.hpp, even though both are quoted project headers. The other files show the pattern the formatter wants. Quoted project headers come first, sorted alphabetically. Standard and system headers follow, with system headers in a block apart from the standard ones. Where a file has a corresponding main header, that header gets its own block at the top. A fuzz target has no main header, so the rule here is just the alphabetical order of the two project includes. That puts fuzz_check.hpp first.

The continuation of the ternary inside the FUZZ_CHECK call is also indented one column too deep. It should line up one column further left, under the formatter's alignment. Neither edit changes behaviour. The status check against the first line reads the same either way, so no new test is needed beyond the code still compiling. What matters is that running the formatter over the tree afterwards reports no differences. The manifest reader's fuzz target and the other files get the same treatment so that the style is uniform everywhere.